The game can hang before its window ever appears when a pipe or a device sits where its settings file should be, because that file is read at startup. It should ignore anything in that place that is not a regular file and still be able to save settings. The confirmation box's text should also grow with the table, matching the menu size on large screens.

Today QtSettingsStore builds a QSettings in NativeFormat and UserScope from the app name. QSettings reads its backing file as soon as it is constructed, so a FIFO or a device node in that spot blocks the process before the window shows. To be able to stat the path first, I have to own it: I'll build the path from the generic config location plus the app name and ".conf", then open QSettings on that path in IniFormat. GetSetting returns the fallback when something exists there but is not a regular file. SaveSetting removes a non-regular entry so the file can be written, but refuses if it is a directory. It does the same for the ".lock" sibling that QSettings writes under. A stat failure counts as "missing" only when errno is ENOENT. The header comment should state this behaviour.

The confirm box needs setTextSize, storing points that ask and notify can apply as a pixel size. SingleInstance leaves this header; probably it moves to a header of its own, with main including it. The QLockFile and <memory> includes go with it. A test should start the real program with a FIFO as the settings file and check that it reaches its first tick and ends cleanly on SIGTERM.